In the tree list, band headers cannot be rearranged with the mouse today. Pressing a band header and dragging it does nothing useful, even though column headers already support drag-to-reorder and drag-out-to-hide. Users expect the same for bands. Dragging a band onto another band's header should move it before or after that band, depending on which half the drop lands in. Dragging it outside the grid should hide it when hiding by dragging out is enabled. Drops that would not change the order, or that would land past a fixed band, should do nothing.

Right now the mouse handling has a full path for column headers. Past a small movement threshold, tsColumnDown becomes tsColumnDragging, MouseMove sets the drag or delete cursor from ColumnDropTarget and auto-scrolls, and MouseUp hands the result to DropColumn. For bands the state tsBandDown exists, but nothing turns it into tsBandDragging. So a band press never becomes a drag.

I want bands to use the same shape instead of a separate mechanism. I'll add a BandDropTarget that returns a visible position to insert before, where the band count means "after the last". It returns -1 for no move and has an Outside flag for points outside the client rect. The target comes from CalcLayout's band infos. The clip rect picks the band under the pointer, and the band rect's midpoint decides between before and after. A point past the last band's right edge targets the end. Drops onto the band itself, or onto its own position or position+1, return -1 because they would not move anything. So do drops at or before a left fixed band or after a right fixed band. MayDragBand at the base level checks boBandDragging and refuses the fixed bands. The control override also respects DisableDragging on the band.

The base DropBand does nothing. The control translates the visible positions into band indexes, which matters when hidden bands sit in between. It also accounts for removing the source before inserting it. Outside drops hide the band only when aoHideByDragOut is set, the band allows customizing, and at least two bands are visible, so the last visible band is never hidden. MouseMove in the dragging state sets the cursor, calls dragAutoScroll, and returns early, the same way the column path does. MouseUp calls CancelMode before DropBand.

The test should set up three bands P, Q, R, each with one column, and turn on ShowBands. Dragging R onto P's left half should give RPQ and return the state to tsNone. It should also check that a target inside R's own header reports -1. Then, with hiding by dragging out enabled, dragging the last band above the grid should leave RP.